The text view tests, like the other text and element-view tests, do not follow the layout used elsewhere in the project. Access specifiers sit flush with the class keyword, trailing comments use two spaces, and many lines run past the project's line width. Running the formatter over these tests therefore produces unrelated churn, which muddies later reviews. I want these test sources brought into line with the project's formatting so the formatter leaves them untouched. Behaviour, test names, data and expected messages must not change at all.

Today the test class declares its `private slots:` and `private:` sections at column zero. Several statements run well past the line width the rest of the code keeps to, such as the `MakeDatabase` fixture in `init()`, the `menuEntries()` comparison, the `WriteFile` call in the import test, and the two multi-line message comparisons. The comment after `QApplication::processEvents()` is set off by two spaces. None of this is wrong for the compiler. It is only inconsistent, and it means any formatter pass over the file rewrites large parts of it. That noise would end up mixed in with whatever real change comes next.

The cause is that these tests were written to a different layout than the one the project settles on. The other test files in this group, the file-format tests, the command-line tests and the element-view tests, show the same symptoms: flush access specifiers, double-space trailing comments, long `newRow` chains and one-line function bodies. I want to fix them together, so the test directory ends up in one style rather than two.

I prefer to let the formatter decide every line over hand-tweaking a few long statements. Any hand wrapping would probably get undone by the next formatter run. The concrete effects here follow from its rules. Access specifiers get a two-space indent. Trailing comments get a single space. A braced initializer that no longer fits is broken one element per line, which is why the empty `{}` slot in the `TEXT2000` fixture now stands on its own line. A long call is wrapped after its opening parenthesis or after its first argument. In the other files, a one-line body such as `tst_TextCli::init()` is expanded into a braced block.

The main thing to watch is that the reflow changes only whitespace. The concatenated message strings in `importSummarisesProblems` and `exportNamesUncarriedTextsFirst` are the risky spots. The adjacent literals must still join into exactly the same text, with every `\n` kept and nothing doubled or dropped. The fixture with `QString::fromUtf8("Привет")` must keep its element order, including the empty slot at index 1, because `listsNonEmptyElements` and the row-based edits depend on that layout. The extra parentheses around the `QList<QPair<QString, bool>>` literal inside `QCOMPARE` have to stay, or the macro would split on the commas.

Nothing outside formatting needs to change. Test helpers such as `FakeViewHost`, `MessageBoxCloser`, `TestSupport::AnswerNextModal`, `TextFile::CannotCarry` and `TextFile::Done` keep their names and uses. The build files need no edits, since no file is added or renamed. The other test sources in the same group are reformatted alongside, so they match this one.

For verification, the suite itself is the check. Every test in `tst_TextView` and its sibling test classes should pass with identical results. The data-driven tests should report the same row names as before, since the `newRow` labels are string literals that only move between lines. The stronger check is that a second formatter run over these files produces no further change, which shows the layout is now stable.